On a new connection, the paths that turn an association away should leave nothing behind and release nothing twice. This matters now that freeing a session record also frees its slot and makes the toolkit forget the association. The config-error refusal and the failed-answer cleanup must still run in a valid order.

Today, when configErrorIsSet() is true, NewAssociation calls ReleaseSession first and then refuse(assocId). The old comment assumed that freeing the session only ended its trace. With the freed hook now set to AssociationSessionFreed, freeing the record also frees the slot and forgets the toolkit's association. After ReleaseSession, the refusal would then act on an association the toolkit no longer knows. So I run refuse first, keep its result, release the session after it, and return the kept result. The comment needs rewording to say the refusal closes the descriptor while the association is still known.

When answerAssociation fails, the code calls AssociationExit, which releases the session and then the toolkit's association. Since ReleaseSession already forgets the association through the hook, that second release is probably redundant or harmful, so ReleaseSession alone is enough. A test should check both paths. On a config error the refusal must reach a live association and the outcome must be unchanged. On an answer failure the result must be NotRegistered, the slot must be freed, and the toolkit association must be forgotten exactly once.